The floating placement (a photo or paste that hovers over the canvas until it is fixed) has no document-level tests. Its handles also feel wrong. On a 3 by 3 item the middle pixel grabs a corner instead of moving the item, and the white handle squares are not centred on the corners of the drawn outline.

The wanted outcome:
- A press inside a small item moves it whole.
- Handles sit on the visible corners and are taken only close to them.
- The placement behaves as documented: it floats without touching the picture, is fixed as one step where it was left, and is fixed or dropped by the next command, an undo or a new picture.

The grip rules live in `FloatingGrip::gripAt`. A press within `HandleReach` (now 3) of a corner takes that corner's handle. That applies only when the item is resizable; otherwise a press inside takes the item and a press outside takes nothing. To leave small items movable, the reach is capped at a third of the shorter side, as a double. For a 3 by 3 item that gives a reach of 1.0. So a press on its centre pixel, one step from the top-left corner, takes `TopLeft`, and the item can no longer be moved there at all.

I want the cap to work in whole pixels and to leave a middle for a small item to be taken by. Making it `(min side - 1) / 3` as an integer does that. A 3 by 3 item gets reach 0, so only the exact corner grips and the centre moves. A 4 by 4 item keeps reach 1, so a press one pixel in still takes the corner. I also bring `HandleReach` down to 2, because three canvas pixels reaches well past the small handle squares that are painted.

Those squares are centred on `outline.topLeft()` and friends. For a `QRect` the right and bottom are one pixel short of left plus width. Since the drawn outline covers one pixel more than the rectangle each way, the squares on the right and bottom look off their corners. I centre them on left plus width and top plus height, so what is drawn matches where a press grips.

In the document tests I want a `floatingPlacement` case that pins the whole life of a placement:
- Setting one leaves `image()` blank while `shown()` has the picture stretched into its rectangle.
- A move to a zero-width rectangle is refused.
- The next `change` fixes it first, so the steps read "Foto" then "punt" and the picture lands where it was moved to.
- A placement followed by `undo` is fixed and then undone, so the image returns to what it was and nothing floats.
- `setFloating` is refused while a command runs.
- `reset` drops a placement.

A drawing item needs care. Its rectangle is measured over a black and a white field, including where it reaches past the canvas. I want a white dot at (-3, 2) and a black one at (5, 6) to give exactly that bounding rectangle. When moved and fixed, only the black dot should change the blank canvas.

For the grips, a data-driven `floatingGrips` test on the 20 by 10 rectangle at (10, 20) should cover:
- A press inside moves it, and a press beside it takes nothing.
- A non-resizable item (a text) has no handles, even on its corner.
- A free corner drag resizes.
- The top-left handle keeps the right edge where it is.
- A drag cannot shrink a side below one pixel.
- In proportion, the width decides in one case and the height in another.
- The two small cases: 3 by 3, where the middle moves, and 4 by 4, where a press one pixel from the corner still takes it.

The header comment should mention the floating placement among what the file covers.

Beyond the document, the window test should probably exercise the same thing end to end. That means zoom showing the float, arrow keys nudging it, a Shift drag on the bottom-right handle, a press beside it fixing one "Foto" step, saving fixing a pasted picture first, and Escape letting one go without marking the model modified.